Starting the command-line program should not load any window system. Nothing checks this today, so a build change could quietly link Qt into the command line and slow down or break it on machines without a display. A test should catch that regression.

The existing DialogProgram tests check that the GUI command runs in the separate dialog program and prints a single-line error. The whole reason for that split is to keep Qt out of the command-line binary, and nothing checks that directly. If a library target starts pulling in a Qt dependency, the CLI would still pass those tests while loading the window system at every start. I want a test that reads the binary's dynamic dependencies rather than watching runtime behaviour, because an ELF NEEDED entry is what actually makes the loader map Qt.

I'll run readelf -d on NORVIK_CLI through popen, collect only the lines marked "(NEEDED)", and require a clean pclose so a missing readelf fails loudly instead of passing vacuously. To check the parsing, I'll assert libsqlite3 is among the needed libraries, which proves the output was real. Then I'll assert no entry contains "libQt". This needs cstdio and cstring for popen, fgets and strstr. It stays inside the existing platform #if block, which probably means ELF/Linux only.